The messages `dorvane-rip --lookup` prints read badly. Every line from the MusicBrainz lookup gets a fixed "MusicBrainz: " label, even when the sentence already names the service. That produces doubled wording, such as a "MusicBrainz:" label in front of "cannot look the disc up in MusicBrainz: …". The cover failure line has a similar fixed "Cover Art Archive: " label. Each line should name its source once and read as a plain sentence after "dorvane-rip: ".

Right now `Said` puts "dorvane-rip: MusicBrainz: " in front of whatever text it gets, so every caller is forced to use that label. `SaveCover` builds its own "dorvane-rip: Cover Art Archive: " prefix in front of `cover.error`. The expected failure line reads "cannot look the disc up in MusicBrainz: the server answered HTTP 500; the tracks keep their names". With the fixed label it would say MusicBrainz twice. I'll reduce `Said` to the bare "dorvane-rip: " prefix so each message chooses its own wording. Messages that need the label carry it themselves, like the "release %1 does not hold the disc" error, which becomes "MusicBrainz: release …".

I also need to check every other `Said` caller in this file. The "3 releases hold the disc; taking …" and "the disc is not known; the tracks keep …" messages should still start with "MusicBrainz: ", so their text has to gain it. For the cover line I drop the "Cover Art Archive: " label. `cover.error` probably needs to name the archive itself, and that needs a look in the names code. A test should run against a local server and pin the exact stderr lines for the unknown, failing, and several-releases cases. It should also confirm that the HTTP 500 line names MusicBrainz only once.